The camera now decodes JPEG frames at a reduced scale when the views are small. Snapshots and the current image then come out small as well, even though users expect the camera's real picture. Snapshots taken while a view is small should be at the camera's full source size.

The decode thread now sets a decode size per frame from the paint's WantedDecodeSize, and the wrapper may decode at 1/2, 1/4 or 1/8. The bitmap passed to AddToBufferSwap is the scaled one, so anything copying the current frame gets the small picture. Re-decoding means the thread has to keep the compressed bytes of the newest frame. The alternative is to always decode at full size and scale for the views, which would throw away the saving. So I keep those bytes only when LastScaleDenom is not 1, and clear them when a frame decodes at full size. That way the extra work only happens on the snapshot path.

Snapshots are taken from other threads while the decode thread keeps overwriting the buffer. So the buffer needs a mutex, and the caller copies the bytes out under the lock and runs ReadJpegStream outside it, so decoding never holds up the stream. The method returns false when nothing scaled is stored, and the camera then keeps the image it already has. It also has to check IsScaledFromSource and apply the rotation itself. One edge case is that the stored bytes may be newer than the frame the paint handed back. Tests should check that a snapshot of a scaled stream has the source width and height, and that the copy is unchanged when the frame was decoded at full size.